A firmware catalogue served as "<c>&<firmware pid=\"156\" name=\"&#x31;\"/>;</c>" is not refused. The XML parser takes the "&<" for a reference to an unknown entity and parses what follows as elements. When that text ends inside a character reference, the parser reads past its end. Any document holding "&<" should fail as "cannot connect", the same as other documents that give no catalogue. Real catalogues never contain that sequence.

parseCatalogue counts '<' and gives up past maxTagsInACatalogue. It then refuses a document with a "<!DOCTYPE", or one that hasProcessingInstruction flags: a "<?" after the XML declaration, or a declaration that never closes. Nothing looks at "&<". The parser treats that as a reference to an unknown entity and goes on to parse the following text as elements. If that text ends inside a character reference, as in "&#x31" cut short, it reads beyond it. The later guard for a document that ends inside a character reference probably covers only the end of the whole document, not the end of this inner text. So that case needs its own check.

Well-formed XML escapes every '&'. A catalogue never holds "&<", so refusing the raw sequence loses nothing real. Working around it inside the framework's parser is not something this code can do. The DOCTYPE test and the processing-instruction test are both refusals of markup that catalogues never carry and the parser handles badly. I am folding them, together with the new "&<" check, into one predicate, holdsUnsafeMarkup, whose comment explains each case. The DOCTYPE check leaves parseCatalogue's own comment and now runs on the trimmed text; the result is the same, since trimming only drops leading whitespace. An "&<" inside a comment or CDATA section is refused too, which is fine because catalogues have neither. The test table in DocumentsThatGiveNoCatalogueFail gets the case "<c>&<firmware pid=\"156\" name=\"&#x31;\"/>;</c>", and it should yield cannotConnect.